Every edit that rewrites the content list of the Type-1 record, whether it adds or deletes a record, builds the new list text in a fresh string. On a large transaction that list is long, so each edit allocates and frees a big block again. The list text should instead be built in storage that is kept and reused from one edit to the next.

Today CutEntry fills ContentListCut::rebuilt, a plain std::string, through its append lambda. The lambda puts an RS between entries and leaves none at the end. DeleteRecord then hands that string to SpliceField. PlanNewRecord fills ContentListPlan::rebuilt in the same way, and AddContentListEntry splices it. Each call starts from an empty string, so the text is reallocated at every edit. That is the same churn the engine already avoids for the bytes with Spare_Buffer, and now avoids for record objects with the Spare_Records lists. The engine is gaining Content_List_Scratch for this, along with a ListText type that wraps a `text` string and keeps its storage from edit to edit. In this file I only need to change the member type and reach through `.text` in the lambda and in the SpliceField call.

The way the text is built must not change. The emptiness check that decides whether to write an RS now tests `rebuilt.text`. A test should check that deleting a record still gives the same content-list bytes as before. It should also check that repeated add and delete edits leave no leftover text from the previous edit's list, since the scratch is reused and must be cleared before each use.